Looking up a registry root's backing file can read the configured override path while another thread is changing it, which is a data race and can yield a half-written path. Reads of the override need to be consistent with concurrent updates.

Today `_GetRootFile` checks `_aacRootFile[Root][0]` and copies the string into the caller's buffer with no lock held. If no override is set, it falls back to the `KELVANE_REG_HKCU` or `KELVANE_REG_HKLM` environment variable. The override array is probably written elsewhere under `_Mutex`, so an unlocked read here can race with that write. The reader could then see a partial copy, or see a non-empty first byte before the rest of the path is in place. I still need to check that every writer really takes `_Mutex`.

I take a `std::lock_guard` on `_Mutex` only around the check and the copy, in its own block. The early return releases it cleanly. I am not holding the lock across the whole function: the environment lookup does not need it, and the code after it may call helpers that lock `_Mutex` again. With a non-recursive mutex that would deadlock, which I need to confirm. A test should set and clear the override from one thread while another calls the lookup, and check that each result is either a complete old path or a complete new one. It should also run clean under a thread sanitizer.